A search over many years of stored networks is slow. A fragment of an SSID, radio name or MAC is tested against every row. A frequency or frequency range has no index the search can use. The device detail sorts operators' names at full column width for each device it shows. I want these searches to read only what matches, on new databases and on older ones once they are opened. Every existing filter must still find exactly the same rows, including values that differ only in trailing blanks. Writes to the main table must never wait or fail because of this.

Today AddedIndexes builds its list through a single lambda that always writes "CREATE INDEX name ON SEZNAM definition". That covers the upper-cased MAC, the date, the signed latitude and longitude, and the other entries already there. Nothing covers LAST_SSID, LAST_RADIONAME or the frequency, and nothing can be put on another table such as PROVOZOVATEL. DbSchemaStatements emits the tables, these indexes and the per-table triggers, and that is all. The search states the SSID and radio name as CONTAINING on each row. It states the frequency as plain sez.last_freq comparisons, so a search over ten years of rows tests every row.

For the frequency, a plain index on LAST_FREQ is risky. The live association lookup names the frequency beside the MAC, and the engine could pick the far wider frequency index for that lookup. So I index the computed expression "LAST_FREQ + 0" instead. The search criteria must then state exactly the same expression, or the index goes unused. I put the expression in one function, SearchFrequencyExpression, with an optional alias, so the index and AddFrequency cannot drift apart. I keep add as a thin wrapper over a new addOn that takes the table. The existing entries stay as they are, and the PROVOZOVATEL(NAME) index can sit beside them. That index serves the device detail's ordering and the writer's lookup of an operator by name.

A fragment cannot use an ordinary index, because CONTAINING matches anywhere in the text. Instead I keep the distinct values of MAC, LAST_SSID and LAST_RADIONAME in narrow tables of their own. Each has a single HODNOTA column sized like its source column (the size constants need a check that they match SEZNAM) and an index on it. When few values hold the fragment, the search finds them there and reaches the rows through the column's index. The search side, with its narrowing and the share threshold, lives in the criteria code. The schema only has to describe the tables and look one up by column name, returning nullptr for a column that has no value table.

Keeping the tables current has to work whoever writes: the live writer, import, synchronisation or an older program. So I use one after-insert-or-update trigger on SEZNAM, built from the same table list. For each column it inserts the new value only when that value is not null and changed (INSERTING, or IS DISTINCT FROM OLD). It also skips the insert when the table already holds the value. Equality alone would fold "net" and "net ", and a fragment may end in a blank. So both the change test and the existence test also compare OCTET_LENGTH. For the same reason the fill statement for older databases groups by the value and its octet length, not DISTINCT. I deliberately add no unique key. Two stations writing the same new value at once would otherwise collide. With no key, both insert it, and the search reads the values DISTINCT. Values left by deleted rows stay and simply match no row.

New databases get the value tables, their indexes and the trigger from DbSchemaStatements. Older databases get the added indexes when opened. The opening code probably also needs to create the value tables, run the fill statement and create the trigger, and that still needs a look. The trigger uses CREATE OR ALTER so that running it again does no harm.

Tests should pin down that every filter still finds what its hand-written condition finds, including single frequency and range. They should show that a value table is filled from existing rows with trailing-blank variants kept apart. They should also show that inserting or updating a row adds a missing value once, and that nulls are never added.